The EngineModel constructor fills agent_tables_ in two places with the same loop: once after the tables are built, and again after the dense tables are replaced by renumbered copies. Each agent must end up with its own slot's table in both places. The two copies could drift apart, and an agent could be left pointing at a stale table. The constructor should build these bindings one way only, with no change in behaviour.

Right now agent_tables_ is a per-agent cache of tables_[table_of_slot_[agent.slot]]. Its purpose is one read instead of three chained ones before every cost. The constructor builds it by appending in a loop once the tables exist. Later, after the dense tables of 500 to 2,500 vertices are copied with renumbered vertices, it clears the vector and runs the same loop again. The first fill relies on agent_tables_ starting empty. The second clears it first. If either loop is edited alone, the cache stops matching tables_ and costs are read from the wrong table.

I'll move the loop into a private member, BindAgentTables, declared in the header next to agent_tables_. It clears and then refills, and I'll call it at both points. The first call gains a clear, which does no harm on a freshly built vector. Calling it twice is deliberate because tables_ changes in between. I considered skipping the first fill and binding only at the end, but code between the two points may read agent_tables_, so I'll keep both calls. Tests should confirm that costs come out the same before and after, especially on renumbered dense instances.